When the private projects lock closes, job cards in the generation queue that belong to a private project have their prompt replaced by a placeholder. When the lock opens again, those cards keep the placeholder for good. Unlocking should make each such card show its original prompt again.

Today, when `m_lock` changes and `hidePrivate()` is true, `hidePrivateContent()` walks the queue. It overwrites `job.label` with `privateJobLabel` for every job whose recorded project in `m_jobProjects` is marked private, and the original text is thrown away. The changed handler only calls `sendHiddenProjects()` when the lock opens, so there is nothing to restore from. I'll keep a hash of hidden labels keyed by job id, filled while hiding. I'll skip jobs that already carry the placeholder so a repeated lock cannot store the placeholder as the original. I'll add a `showPrivateContent()` that the handler calls in the else branch.

When restoring, I only put a label back where the card still reads the placeholder and its id is in the hash. That way a card changed meanwhile, or a job that is gone, is left alone. Then I clear the hash. If the hash is empty, I return early and don't rewrite the queue. The existing lock test should go on to unlock with `unlockAuthenticated()` and check that the private job's label is its prompt again.